Several functions in this header report whether their work succeeded or what it came to, but a caller can ignore that result and the compiler says nothing. These are finding the success name in a report, filing a decoded file, writing a success note, checking whether a decode waits for a correction file, and running the engine once. A dropped result means a failed write or move goes unnoticed and the run carries on as if it worked. The compiler should flag any caller that discards these results, in line with the other run and file helpers that are being tightened the same way.

Right now FindSuccessName, FileDecodedFile, WriteSuccessNote, DecodeWaits and RunEngineOnce each return something the caller has to act on. That is an optional name, a FiledFile, a bool that is false when the note was not written completely, a bool saying a decode waits, and an EngineOutcome. Nothing stops a call that throws these away. WriteSuccessNote is the clearest case. When it fails, the note is removed and not counted, so a caller that ignores the false has a count and a message that disagree with what is on disk. The same is true of a FiledFile that says the move failed.

I am marking each declaration [[nodiscard]] and leaving the signatures alone. Changing the return types or throwing on failure would be far more invasive. The attribute turns every silent drop into a warning and lets each call site decide for itself. This follows the same treatment going onto BeginRun, EndRun, HoldStation, ReadRunReport, TextFile::Open and the other helpers. Neighbouring code already reacts to such results: the report read falls back to 0 and 0, and a failed delete that leaves the report in place or a failed lock-file describe becomes a line in `cleared`. AppendSevenPlusLog returns void and has nothing to mark. I am leaving alone the function that builds the still-in-extract-folder line, since its declaration isn't part of this header's edit.

The attribute changes no behaviour, so the rest of the work is at the call sites. Every caller of these five functions needs a look. A caller that really means to ignore a result should say so explicitly, and a caller that should act on it needs the missing handling, probably logging or telling the operator the way run_start does now. A useful check is a build with warnings treated as errors, which shows no discarded calls remain. Where handling is added, tests should pin down that a failed WriteSuccessNote or FileDecodedFile is reported and not counted.